Many machines set SSL_CERT_FILE or SSL_CERT_DIR to the system's own certificate store. In that case our trust-from-environment code reads the whole system bundle and adds it as extra certificates. Every connection already trusts that store, so each connection ends up loading it twice. When the environment only names the system store, it should add nothing. The test should also stop disturbing the developer's own environment.

Right now EnvironmentCertificates reads whatever SSL_CERT_FILE names, if it is non-empty. It also walks every readable file in each ":"-separated SSL_CERT_DIR entry. It has no idea that /etc/ssl/certs and /etc/ssl/certs/ca-certificates.crt are the store connections already use. So a common environment setting makes us parse and carry the full system bundle a second time. I'll skip those paths before any reading happens.

The paths should be compared by QFileInfo canonicalFilePath, not by raw string. Symlinks and trailing-slash variants then still match, and a distro where the bundle is a symlink works too. The skip applies per directory in SSL_CERT_DIR, so the other entries are still read. A missing path canonicalises to empty. That should not match, since the reference paths would only be empty if they didn't exist either, which probably needs a look on systems without them.

The test points both variables at the system paths and expects TlsTrust().Certificates() to be empty. It then goes on to the existing environment-file and directory checks. Before that, it saves the machine's own SSL_CERT_FILE and SSL_CERT_DIR and restores them afterwards. That way later tests in the same process still see the developer's real environment.